When a child window is active in the main MDI window, it takes over the letters of its own title, so some menus on the main bar can no longer be opened with Alt plus their letter. A keyboard-only clerk then has no way to reach them. I want F10 to open the first menu from wherever the focus is, as on common desktops. Opening it must not pick an entry, so Enter cannot run Salir by accident. F10 again, or Esc from a top-level menu, should close the whole bar at once. The keyboard should then go back where it was, with the cursor still in place.

Today the main window builds its menu bar in construyeMenus. When a subwindow is activated, cedeMnemonicos gives way on any mnemonic that clashes with the child window's title. That is deliberate, but it leaves any menu whose letter was given up with no keyboard path. No general "go to the menu bar" key exists, so I need one. It should not depend on letters at all.

I'll add a QAction bound to F10 in the window's constructor, with Qt::WindowShortcut so it fires whatever child has focus. Its handler walks menuBar()->actions() and finds the first one that has a menu and is visible and enabled. It sets that as the bar's active action, which pops the menu open without highlighting an entry. That matters because, per the comment I'll leave, the first menu holds Salir. Highlighting its first entry would make F10 followed by Enter quit the program. Before opening, I record that the bar was opened by F10, and I keep the widget that had focus in a QPointer so a window closed in the meantime cannot leave a dangling pointer.

Closing is the tricky part. Qt's own Esc on a top-level menu only closes the popup and leaves the bar in keyboard mode, so a second Esc is needed. F10 pressed inside a popup never reaches the window shortcut either. So I'll install an event filter on every QMenu, both top-level menus and submenus. In that filter, F10 in any menu hides every visible top-level menu and consumes the key. Esc does the same only when the bar was opened by F10 and the menu is a first-level one, which I check by finding its menuAction among the bar's actions. In a submenu, Esc keeps Qt's usual behaviour of going back one level. Esc on a menu opened by its letter is also left alone.

Restoring focus cannot happen in aboutToHide directly. Moving with the arrows from one menu to the next hides the first menu while the bar is still open. So I'll queue the check with QMetaObject::invokeMethod. By the time it runs, I can test whether the bar still has an active action or any popup is still up, and do nothing if so. Once the menus are truly closed, I clear the F10 flag. Then, only if the bar now holds the focus, I give focus back to the saved widget if it is still visible and enabled, and otherwise just clear the bar's focus. I pass Qt::PopupFocusReason on purpose. The text fields are being taught to treat that reason as "coming back from a menu" and keep the cursor rather than select everything, as the new CampoTexto focusSelects test expects.

Edge cases to keep in mind: all menus may be hidden or disabled, in which case F10 does nothing and sets no flag. A menu may be opened by its letter and then closed with Esc; the flag stays false and Qt's default applies. The saved widget may be destroyed while the menu is open. Triggering an entry also closes the bar, and the queued check then runs; if the action has already moved focus elsewhere, the bar no longer has it and I leave focus alone. The header needs the eventFilter override, the two private methods and the two members. The implementation needs QKeyEvent included.

A test should pin down several things. F10 opens the first usable menu with no highlighted entry, so Enter does not trigger it. F10 inside an open menu or submenu closes everything. Esc on a first-level menu opened by F10 leaves the bar in one press, while Esc in a submenu only steps back. Arrowing between menus does not restore focus early. After closing, focus returns to the original field with its cursor position intact.